The child process's processor-time reading is too coarse for the new benchmarks. Those benchmarks measure the player's CPU use over a few seconds of wall time, playing and paused, and report it as a percentage of one core. A reading that moves in whole clock ticks can't resolve differences of about 1 % over such short windows. The reading should be fine-grained and should count every thread of the process, so that small changes in CPU use show up.

Today `CpuSeconds` reads /proc/PID/stat. It skips past the last ')' because the command name may contain blanks, splits the remaining fields, and adds utime and stime, which are fields 14 and 15. It then divides by `sysconf(_SC_CLK_TCK)`. Those counters advance in clock ticks, so over a few seconds the error is too large to tell 1 %. The kernel's scheduler keeps a nanosecond count of time spent on a processor, which it exposes per thread as the first number in /proc/PID/task/TID/schedstat. I'll iterate the task directory with `std::filesystem::directory_iterator`, passing an error_code so that a vanished process gives nullopt and doesn't throw. I'll sum each thread's first field and convert to seconds. If no thread yields a number, that also means nullopt.

There are a few caveats. Threads that have already exited drop out of the task list, so their time is probably lost. A thread can vanish mid-walk, which I handle by skipping its unreadable file. Schedstat is time on the CPU and doesn't split user from system, so the header comment should say "all its threads" and stop saying "user + system". The benchmark's cpu_percent note still says user + system time, which is worth a look. A test should check that the reading increases for a busy child, returns nullopt after exit, and is reasonably close to the wall time for a single busy thread.